A state machine's reset is only reported when the caller asks for the matching kind, and the default asks for asynchronous. So the converters, which want a machine's reset whatever its kind, miss synchronous resets. Asking by default should return the reset of either kind. Flattening a hierarchy must still keep whether each machine's reset is synchronous or asynchronous.

In the flattener, when an Fsm is copied into the parent, the reset's kind is guessed rather than read. It sets asynchronous from whether fsm->Reset(1) or fsm->ResetState(1) answers, then fetches the net and state of that kind. That only works while a non-zero argument means "asynchronous only". Once Reset and ResetState with a non-zero argument answer the reset of either kind, that probe is true for any machine that has a reset. Every synchronous reset would then be copied as asynchronous.

So I read the kind straight from the machine through the new ResetIsAsynchronous accessor. I take the net and state with Reset(1) and ResetState(1), which now mean "whatever kind". The reset state is still mapped through m_instances and becomes null if it has no copy. For a machine with no reset, the net is null, but the kind passed on is now the stored flag instead of false. I should check what that flag defaults to.

A test should cover both kinds on one flip-flop machine. Reset(1) and ResetState(1) should answer either way, and Reset(0) should answer only the synchronous one. After flattening, the copy should keep its kind, and its reset state should be the flattened u/s0.